The `texts import` command's `--help` output (the description, the help for the kitdir and file arguments, and the `--skip-refused` option text) is always in English, even when the tool runs under a translated interface. Users working in another language get untranslated help. These texts should be translatable like the rest of the tool's user-facing strings, and consistent with the other subcommands.

Right now `TextsImportCommand::run` builds its `QCommandLineParser` help from `QStringLiteral` constants. The long application description, the "The kit folder." text for kitdir, the "A %1 file." text for file and the `--skip-refused` help are all literals. Qt's translation tools never see them, so no `.ts` file can carry them. The fix is to pass these through `tr()`, which the command presumably gets from a `Q_DECLARE_TR_FUNCTIONS` or QObject base. That base still needs a look. The names themselves stay as `QStringLiteral`: the positional names "kitdir" and "file", the option name "skip-refused", and the "." separator handed to `TextFormat::listed`. These are syntax or internal strings, not prose. For "A %1 file." the `.arg()` has to stay after `tr()`, so translators see the `%1` placeholder and can move it.

I'm doing the same in the sibling commands (verify, texts migrate, compile, render, texts suggest), so all the help text is uniform. One thing I can't cover here is option help built in `CommonOptions`, such as `kitCodePage()` and `SaveOptions`. It probably needs the same treatment separately. A check should confirm that lupdate extracts these strings under the command's context, and that the `--help` output is unchanged when no translation is loaded.